Exporting a sparse spectrum image to BCF should be driven by the values the image actually stores, not by a dense copy of the whole map, so that a large, mostly empty map costs what it holds rather than what it declares. The file written this way must be exactly what exporting the same values from a dense image produces: the same pixel records in the spectrum data item, compressed or not, for 8-, 16- and 32-bit encodings. That includes pixels holding more values than a sparse piece keeps, and empty maps of many pixels.

I want to give the exporter a path that works from a sparse image's stored values and show that this path is invisible in the output. The comparison I trust most is at the byte level: export the same counts twice, once from a dense TestSpectrumImage and once from a sparse image filled with that image's data, then read "/EDSDatabase/SpectrumData0" from each file with BcfReader and require the two strings to be equal. That catches any difference in record layout, pixel order or compression framing. Checking decoded values alone would miss those.

Before this, the exporter probably walked a sparse image through the same general reads it uses for any view, which produces dense blocks per row or area. That is correct but wasteful. The sparse and dense inputs must still meet at the same record encoding, so the test should not depend on how the exporter gets the values, only on what it writes. I build the sparse side through LoadSparseSpectrumImage with no backing source, then SetSlice the full area and full bin range from dense.GetData. Both sides therefore hold identical counts, and whatever path the exporter takes for a SpectrumImageView of the sparse kind is what gets exercised.

The edge cases I care about are specific. In the 7 x 5 maps I add one to every bin of pixel 4. In 8 bits that pixel then has more values than its piece keeps sparse, so the image must store it some other way, and the exporter has to read that case correctly too. The 90 x 2 maps in 16 and 32 bits cover wider encodings over a longer row. The 64 x 32 empty maps, with compression on and off, cover the case the change is mostly for: many pixels and no values. For the non-empty cases I also read the image back with ReadValues and compare against the counts. This shows both files are right, not just equal. I skip that check for empty maps, where the byte comparison already says enough. A SCOPED_TRACE per case names the encoding, size and compression flag, so a failure points at its case.

The exporter reads rows on several threads. So reading a sparse image's arrays concurrently has to keep the library's calls in pixel order, just as it does for a compressed image sharing its lock. The concurrency test should gain a sparse case. That probably means factoring the fill and the in-order check into helpers that both image kinds use, rather than duplicating the compressed test.

What the new test has to pin down is that, for every case, the sparse export's SpectrumData0 item equals the dense export's byte for byte, and that non-empty maps read back to their original counts.